A script tool needs to replace every occurrence of a piece of text at once, for example a find-and-replace-all in the script editor. Today each replacement would be a separate edit in the Qt text editor. Undo would then go back one occurrence at a time, and the change would be reported once per occurrence. The wanted behaviour is a single replace-all that counts as one user edit. It should undo in one step, report the change once, and leave the caret after the last replaced occurrence.

RichEdit is gaining a virtual that replaces several ranges, each given as a start and length in increasing order, with one string. Its generic form rebuilds the whole text and calls setText, which in the Qt editor sets the text quietly, as a change of the program's. That is wrong for an edit the user asked for, and it loses undo history. So TextEditor has to do the work on the real document inside asOneEdit, using one QTextCursor edit block. The change is then reported once and Qt's undo stack gets a single step. I walk the ranges from last to first so that each replacement leaves the earlier offsets valid. QtRichEdit simply overrides the virtual and converts the bytes with FromBytes.

The caret is the subtle part. After the replacements, the last range's start has moved by the change in size of every earlier range, so I add up with.size() minus each earlier length and place the cursor after the inserted text. An empty range list has to do nothing at all, not even record an edit. A test should check four things: the resulting text, that undo restores the original in one step, that one change is reported, and the caret position when the replacement is longer or shorter than the matches. The headless control's undoSteps can check the same behaviour there.